The end-to-end tests for the single-instance hand-over sometimes leave an instance of the tool running after they finish. A messenger whose request nobody picks up starts the executable once more on its own. That instance is not a child of the test. If the running tool has already ended, it stays alive as a tool of its own. It then outlives the test and keeps the test runner's output open, so runs hang or turn flaky. The tests should wait for such instances to finish before the tool quits, and teardown should leave nothing behind.

Right now the fixture's teardown only deals with the QProcess objects it started itself: it terminates or kills them and waits for them to finish. In TheShippedExecutableHandsOverToItsRunningInstance, after the two RunToEnd calls the test sleeps for a fixed 200 ms, checks that the tool is still running, and then terminates it. ASecondStartEndsAtOnceWithoutAWindow calls Quit(tool) right after its last checks. Neither test knows about processes that a messenger spawns by itself. When a messenger's request goes untaken, it launches the executable again, and that process has no parent the test can see. If the test quits the tool before that instance has noticed the tool is still there, the instance finds no running tool and becomes the tool. It keeps running with the test's stdout inherited.

The fixed sleep is a guess. A short delay does not prove the stray instances are gone, so I want to replace it with a real condition. Because these processes are not QProcess children, I have to find them some other way. On Linux I can walk /proc, match each pid's exe symlink against the canonical paths of Driver and Shipped, and read its environ for the HOME entry that equals TestEnvironment::HomeDir(). That matches processes that belong to this test's home, and only those. I canonicalise the executable paths because the exe link resolves symlinks. Matching by home rather than by name alone keeps me from touching instances from other test runs or a user's own session.

With that lookup I can wait, using the existing WaitUntil, until the only matching pid is the tool's own processId(). I'll put this in a fixture helper and call it in both hand-over tests before the tool is quit or terminated. That gives the stray launches time to see the running tool and exit. I wrap it in EXPECT_TRUE so that a timeout shows up as a failure instead of passing silently.

There are edge cases. A process may exit between listing /proc and opening its environ. In that case the open fails or the symlink target is empty, and the pid is simply skipped. Entries that are not numbers get filtered by toLongLong. As a safety net, teardown should also SIGKILL any pid still found in this home after the QProcess cleanup. That way an instance left behind by a failing test cannot hold the runner's output open. This needs csignal plus QDir and QFileInfo, and it assumes a /proc filesystem, which is probably fine for where these tests run.

The tests should pin down two things. After the hand-over runs, exactly one instance, the tool, remains in the home. And once teardown finishes, no instance of either executable with the test's HOME is left alive.